Clicking the import button writes the previewed workbook into the database at once, and the window cannot undo that. An operator who picked the wrong file, or did not look closely at the preview, finds out only after the rows are stored. Before anything is written, the import should ask one more time. The question should name the workbook file and say what it holds, and pressing Enter should answer no, so a reflexive keystroke writes nothing. The scripted dialog double used in tests must record this question, including its default answer, the same way it records every other dialog.

Today ImportDialog::runImport reads or reuses the previewed workbook and goes straight to the progress dialog and the writes. No question comes between the click and the database changing. I want an askYesNo call after m_previewed is settled. Its text should use QFileInfo(path).fileName() and m_previewed->description(), and it should default to Dialogs::Default::No. If the answer is no, the method returns before the progress dialog exists. The wording stays short: where the data comes from, what it contains, and that it cannot be undone.

The tests run through ScriptedDialogs, so they will now meet a question on every import. In ScriptedDialogs::question the front scripted answer is checked against the default the caller passes, and a mismatch is recorded as a problem. Every existing test that clicks Command2 and expects "成功写入数据：3" or the invoice messages therefore needs a scripted yes first. That includes the case where the file is replaced after preview, the taxpayer-number case, the invoices case and the template round trip. Otherwise the import stops silently and the expected messages never appear. The new decline path should answer false with Default::No, so the test also pins down that the dialog really offers No as the Enter answer. After declining it should check that lastText() is exactly the composed sentence, that no message was shown, that imported() is still false, and that a count(*) on 购货单位 is still 0. A small helper that queries db.connection() covers that last check.

In this file, each m_shown.append in message, question, saveQuestion, choose, input, openFile and chooseFolder currently builds the record by brace initialization. Most calls list only four fields, and only question passes a fifth, the default answer. The record probably has six members: a Default after the text and then a QString. The shorter brace lists leave the trailing ones implicit, and a missing-field-initializers warning would flag them. I will spell out all six members everywhere. Dialogs that have no default get Default::Yes as a neutral filler, and the trailing string is an empty QString(). question keeps passing its real defaultAnswer.

I could instead give the struct default member initializers and leave the call sites alone. Writing the values out keeps every recorded dialog visibly complete at the point where it is captured, and it does not depend on how the struct is declared. saveFile should get the same look, since it probably appends in the same way.